The test helpers and test files are formatted inconsistently: project headers are included after the system headers, long stream expressions and calls wrap earlier than the rest of the code, and template declarations are split across lines. The sources should follow one house style, so that running the formatter produces no churn and reviews show only real changes.

Right now this recording-browser helper includes test_env.h after the standard headers. The shell-script stream expression breaks mid-way at a narrower width, and addressOpenedBy puts its template header on its own line. The other test sources drift the same way. They do not follow one formatter configuration. I'd rather reformat every test file in one pass than fix this header by hand. That gives project headers first, then standard and system headers such as gtest and sqlite3 in sorted order, longer lines, and templates on one line. Hand edits would drift again.

The change should be purely cosmetic, so the generated recorder script must stay byte-for-byte the same. Only where the string literals wrap should move. Moving includes ahead of the standard headers assumes test_env.h and the other project headers include everything they need themselves, so that needs a check. The formatter also moves a [[maybe_unused]] onto the if line in a related file, which deserves a look. A useful test is that everything still builds, the existing tests pass unchanged, and a format check over the test tree reports nothing.